The end-to-end scenario walks the main road: the first administrator, a wrong and a right password, the console, managing a user, Log Off and a cancelled login. It never opens the user details editor, though that is where an administrator renames users and grants them websites. I want the scenario to edit a second user through the real editor window: turn on internet access, assign a website, change the login and confirm. Afterwards the files should show the user only under its new login, with the website assignment moved to that login. A rename that leaves assignments behind should fail this test.

Right now the scenario test goes from the first-administrator wizard through login, the console and ManageBob, reads the user log, then logs off and cancels the next login. At the end it checks what is on disk: the activity log's app name and that users.sec exists. No step goes through frmUserDetails. So the editor's save path is never run together with the rest of the program's windows and the real record store, and neither is the rename of a login with its dependent records.

I do not want to build the second user and the website through more windows. That would make the test longer and put its weight on screens that are already exercised elsewhere. So, just after ManageBob, I create a User "clerk" (name "A Clerk", access level 1) and a Website with one URL, directly through the record classes with AddNew. Then I open the editor the way the program does, through UInterface().EditUser("clerk"). That call probably runs the editor modally, so I drive it from test::OnNextModal<frmUserDetails>. Inside, I first wait until FormLoad() turns false, so my clicks land on a form that has finished loading. Then I tick chkEnableInternetAccess, select the first row of lsvDefinedWebsites, click cmdAddWebsite, set txtUserLogin to "cashier" and press cmdOK.

The order matters. The website is added while the login still reads "clerk", and the login is changed afterwards. The save therefore has to write the assignment under the final login, not the one the form opened with. The website list must hold a row, or topLevelItem(0) is null; seeding exactly one site guarantees that. A failed ASSERT inside the callback only leaves the lambda, so I set an editorDone flag as its last step and assert on it after EditUser returns. That way a callback that bailed out, or never ran, fails the test instead of passing quietly. If the wait fails, the editor might stay open, which still needs a look, but the wait should normally succeed.

At the end, beside the existing checks, I load the user store and assert that "cashier" loads and "clerk" no longer does. With UserWebsite I assert that the seeded URL is assigned to "cashier" and not to "clerk". The second pair is the real check: it fails if the rename moves the user but leaves its website rows under the old login. The includes change to match. I need the editor header, website.h, u_interface.h, QCheckBox and QTreeWidget, and the user_website.h include moves up next to website.h. I also extend the file's opening comment to mention the edited user.

Running this longer path in one process may well turn up problems in other windows, such as timers or close guards that outlive their windows. Those belong to their own code and tests, not to this scenario.